The registry journal keeps its per-thread transaction record in a thread-local object that has a destructor. This is a problem because the library can be unloaded by the MTA while threads are still alive. When such a thread later exits, it runs a destructor that points into code which is no longer loaded. Every registry write on every thread reads this state, so it must stay cheap. Thread exit must no longer call back into the library. Opening a transaction should report failure to the caller instead of succeeding silently when the record cannot be created.

At present the journal state is a thread_local Record holding an open flag and a std::vector<Undo>. Open() reads the flag. Begin() clears the vector and sets the flag, and Discard() clears the vector and resets the flag. The Note functions return early when no transaction is open and otherwise push entries onto record.undo. Because Record owns a vector, the compiler registers a destructor that runs at every thread's exit. If the MTA has already unloaded the library by that point, the thread exits into unmapped code. Every registry write checks this variable, so whatever replaces it needs to stay a cheap test.

My plan is to reduce the thread-local to a plain pointer to the vector, with null meaning no transaction is open. A raw pointer is trivially destructible, so nothing gets registered for thread exit. The check in Open() and in the Note functions becomes a null comparison, which is as cheap as the old flag. I considered keeping the struct and adding an explicit teardown, or using a smart pointer, but both still give the thread-local a destructor, and that is exactly what causes the crash. The trade-off is that a thread which exits or unloads while a transaction is open leaks its vector. I prefer that to a crash, and the expected flow is that Commit or Rollback ends with Discard.

Begin() now allocates the vector with new (std::nothrow), so it can fail. It therefore returns bool, and the header comment says false means there was no memory. RegistryBeginTransaction in the other file must turn false into kRegFailed rather than always returning kRegOk. Begin() only allocates when the pointer is null, but the caller already rejects nested transactions through journal::Open(). Discard() deletes the vector and nulls the pointer. Rollback() dereferences the record with no null check, so it relies on the caller only invoking it while a transaction is open. The commit and rollback paths probably need a look to confirm that.

A test should check four things. First, Open() is false before Begin() and after Discard(). Second, Begin() returns true and Open() then reports true. Third, a second begin while a transaction is open is refused with kRegFailed. Fourth, value, key-creation and tree changes made in the transaction are undone by Rollback and kept by Discard. A thread that runs a full transaction and then exits should not touch journal code at exit.